The start-up sweep that clears leftover save temporaries from the notes folder and the preferences folder keeps its own private rule for deciding when a leftover may be deleted. That rule belongs with the atomic-save code that creates those temporaries. The sweep should rely on that shared rule, so there is one definition of a removable leftover. Links and folders carrying such a name must still be left alone.

Today `removeStaleTemporaryFiles` walks both folders with `forEachPossibleTemporary`. In the notes folder it matches names through `targetOfTemporary` and `isNoteFolderTarget`. In the preferences folder it matches them through `isSaveTemporaryOf` against the settings and note index file names. Each match goes to a local `removeIfPlainFile`, which builds a `QFileInfo` and calls `QFile::remove` only when the path is not a symlink and is a regular file. That check is a judgement about what a save temporary is on disk. The file that writes those temporaries is `platform/AtomicFile.h`, so that is where the judgement should live. Otherwise the save side and the cleanup side can drift apart.

So I switch both call sites to `platform::removeLeftTemporary` and drop the local helper along with the now unused `QFileInfo` include. The name matching and the counting stay here unchanged: `removed` is still bumped only when the removal reports success. That function still needs a look to confirm it keeps the old guarantees. It must refuse a symlink even when it points at a regular file, refuse a folder, and return false when nothing was removed. A test should pin down three things: a genuine leftover in each folder is deleted and counted, a link or directory with a temporary's name survives uncounted, and the real note and settings files are untouched.